The transport's error number is a public field that any caller can change apart from the message, so the two can fall out of step. I want the number and its message recorded together in a single step. The number must still be kept if storing the message runs out of memory. The default server port, 3306, should also be shared from the transport's header.

Today `TMysqlVio` exposes `ErrorNumber` as a public `int32_t`, and `SetErrorMessage` keeps the first `kMaxErrorMessage` (200) characters. Every caller writes the field and then the message as two statements: `SetClientError`, the net layer's `RecordPacketTooLarge` and `RecordServerError`, and `ConnectTcp` when it clears both. The net layer also passes `SetLastErrorNo` and `SetLastError` through as separate calls. Nothing ties the two halves together.

I'll make the number private behind a const getter and replace the message setter with one call that takes both. It stores the number before assigning the text, so a `std::bad_alloc` from the assign still leaves the number in place. In `SetClientError`, `FormatClientError` can throw before that call is reached, so I'll store the number there first as well. The net wrappers collapse into one forwarding call, and `LastErrorNo` and `SafeRead` switch to the getter. Clearing becomes a call with 0 and an empty message. The default port constant moves out of the source file into the header as an unsigned value, so `ConnectTcp` needs a cast.

Tests should cover four things. The number survives a failed message allocation. Messages longer than 200 characters are truncated. Clearing resets both the number and the message. A port of 0 still becomes 3306.